The randomized multi-station test generator never exercises the physical inventory count, the "Ajuste de Inventario" sheet under Opciones. That adjustment writes entry and exit movements under its own concepts, and a regression there would go unnoticed. I want the generator to produce count steps as one more weighted work, so the checks on movements and numbering cover it like the other inventory works.

Today the generator picks works from kPesos and builds each one's arguments in Generador::Obra. There is no branch for a count, so the runner's new Conteo work and the checker's handling of concepts 58 and 8 would never be reached. I add "Conteo" to kPesos with a light weight of 2, similar to Corte or Cierre, because each count touches every product and would flood the movement table if it came up often. The arguments are one line per product in kProductos. The sheet treats a product left blank as counted at zero, so leaving products out would zero their stock rather than leave it alone. Listing every product avoids that, and each count stays near its stock so the resulting movements stay small.

The quantity for each line comes from the snapshot's EXIST_I, or 0 when the product has no row. It is rounded and shifted by Entre(-3, 3). The shift can land exactly on the stock, which exercises the "no line" case the checker expects for a product counted as it stood. I clamp the count at 0, since a negative count makes no sense, and I need <cmath> for std::round. The checker derives each variation from the stock the sheet found, before the turn's other works ran, so drift from other steps in the turn is tolerated.